The project's code sits in a mix of bare top-level namespaces like commands, saves, profile, catalog and http. Names collide easily, and a reader cannot tell which layer a name belongs to. We want everything under one project namespace, orvex, with a sub-namespace for each area (core, main, saves and so on). The tests should follow the same scheme so they see the same names as the code they exercise. Decoding behaviour and every expected error text must stay exactly as they are today. Long lines should be rewrapped to the formatter's column limit.

This test file includes core/commands.hpp and checks how commands::Args decodes values of each kind. A small lambda, show, prints either "ok: " followed by the JSON or "error: " followed by the message. A table of cases then pins the exact error texts. At present everything here sits in an anonymous namespace at global scope. Once the commands code lives under orvex::core, the using commands::Args declaration no longer resolves from global scope. Probably the same is true of the other commands names the cases use. Other headers are moving the same way, for example saves now declares its functions in orvex::saves and takes core::App.

I considered qualifying each use as orvex::core::commands::Args. Instead I wrap the whole file in namespace orvex::core, with the anonymous namespace inside it. That keeps the existing short using declarations valid, and it matches what the launcher-table test does with orvex::main and the integration test does with orvex::integration. Because the tests live inside the namespace of the code they test, they still reach internal names without long prefixes. Nothing in the expected strings changes, because the namespace has no effect on the error texts.

While I'm in the file, I let the formatter rewrap the lines that go past the column limit. The one-line if constexpr branches in show get split onto their own lines. Two long expected messages, the u32 overflow case for 4294967296 and the missing indexUrl key case, get split into adjacent string literals. Adjacent literals concatenate at compile time, so the text the test compares against stays byte-for-byte the same. That is exactly what the test must keep pinning: the full error wording, whatever line the split falls on.